On Linux, X errors raised on the plug-in's X connection (JUCE's display) reach the host's X error handler. A host that left Xlib's default handler in place can be made to exit. Some hosts record or report such errors. Errors like these are benign, for example a query about a window-manager frame that has just been destroyed. The editor should keep them from reaching the host while it is open, and leave errors on the host's own connection alone.

Today the editor adds no X error handling of its own, so the process-wide Xlib handler, which is the host's, sees every error on JUCE's connection. One case is JUCE calling XQueryTree on a focus window that a window manager has already destroyed. The fix is a scoped filter held by the editor. Its lifetime has to cover every window the editor makes, so I declare the member first, ahead of audioProcessor and all the components. It is then constructed before any native window exists and destroyed after they are all gone, because members are destroyed in reverse order. Installing it in the constructor body instead would leave gaps at both ends.

Edge cases to handle: errors on the host's own connection must still go to the host's handler. A host may also reinstall its handler while the filter is in place. The test helpers cover both, along with Xlib's default handler, the one that exits. Tests should check that a bad request on the plug-in's connection never reaches the host's recorder, that a host-connection error still does, and that the host's handler is current again after the editor goes away. The XErrorFilter implementation still needs to be written in the platform code.